Changing a compare setting re-reads every drawing from disk, even when neither file has changed. That is slow for large PDFs and sets. When a side's files on disk are exactly as they were read, the app should reuse the pages it already has and compare again.

The set reader here fills a set file's read, found flag and dpi, but it records nothing that says which source it read or what state the file was in. A set folder is the same: it records that it is a folder and the entries it left out, but nothing of its state. The application side can only decide whether a read still stands by comparing what it keeps per file, which is the source and a stamp, against the disk now. So each PDF in a set needs its source and its file stamp. I take the stamp right after the file is found and before any reading, so an edit made during the read still shows as a change. A folder needs its own stamp, taken before it is listed, so that a file added or removed later changes it.

Edge cases: a file that is missing gets no stamp, and fileStamp returns nothing for it. The application code then probably treats that side as needing a read. Tests should pin two things. Touching or replacing a set member must force a re-read. Adding a file to the folder after the read must also force one, while an untouched set is reused.